When Arrange cannot lap a top bar within the stock length, it stops that bar at the inner supports from both sides. The stopped end often holds less than its tension anchorage: the leg ends on a side bar, or there is no leg at all. The anchorage check then names the support with its figures, and that is all that happens. The bar should instead run on straight past the support, each piece to its anchorage beyond its own near face, wherever the stock, the next supports, the row and the other laps allow. This applies only when Arrange decides a drawing. Redrawing from stored decisions should not reshape the bars.

Today `LappedBeamLines` sorts each laid mark onto one of three faces. Every mark with a positive diameter gets a lap length and a tension anchorage from `LapLength` and `AnchorageLength`, and the face's laps are then placed. Nothing in that step knows about the stricter anchorage that Arrange's top-bar check applies at a support. A top bar that meets no lap within the stock stops at inner support k from span k-1 and from span k. The check then reports a shortfall, for example 825 mm held against 900 mm, and the bar keeps the stopped shape anyway.

The lap placing code will take a per-mark run-on anchorage on `FaceMark`. Where a top mark's two pieces stop at a support and the end is held short, it runs both pieces on past the support, subject to the stock, the span lengths to the next supports, the row and the stagger from other laps. My part in this file is to give each mark that figure. It should be the same anchorage the check measures against, and it is only needed for the top face, face 1.

I pass it in as an optional `std::function<double(double)>` from diameter to model units, and I leave it empty when it does not apply. `LappedBeamLines` sets `runOn` only when the face is 1, the function is set and the diameter is positive. Otherwise the value is 0, which the lap code treats as "do not run on". I considered computing the value inside `LappedBeamLines` with `MemberTensionAnchorage` directly. That would pull `Model` and the design values into a function that otherwise only takes lap materials and covers, and it would make the behaviour impossible to turn off. A function that can be empty keeps the dependency at the caller.

The switch matters because of `DrawnAsDecided`. That path fills in the drawn parts of a member whose stored decisions are incomplete, and those decisions were not made by Arrange. Lengthening bars there would quietly change a drawing the user did not re-arrange. So `DecideDrawnParts` gets an `arranging` flag. `DecideDrawing` passes true, `DrawnAsDecided` passes false, and the lambda is built only when the flag is true. The lambda scales `MemberTensionAnchorage(model, values, diameter)` by `unitsPerMetre`, so the units match the lap and anchorage lengths already in model units. It captures by reference, which is fine because it is used only within the same `if (member.Kind == 1)` block. Column members do not go through this, and bottom and side faces are unaffected.

The edge cases sit mostly in the placing code, but they are worth keeping in mind here. A zero diameter gives no run-on. A full leg holding the end means nothing is short, so nothing runs on. The run-on also has to fit: the stock can be too short for the longer piece, the row can be too full beside the pair, or the overlap can fall too close to another lap. In each of those cases the bar stays stopped and the check still names it. The run-on must also stay clear of the next support.

Tests should cover this in the placing code directly. Take two spans with a Ø32 top corner held at support 2 over a side bar: one pair runs on and the check names the second corner. Then cover a full leg, a 7.4 m stock and a full row, where none run on. A whole-frame test such as the heavy RVA beam should show Arrange running the stopped pieces on at the inner supports. Its expectations in the existing test will probably need rewriting.